Parts of the test sources and the EMF player are not in the project's standard formatting. Some lines run past the column limit. Some lambdas and one-line case blocks are crammed onto a single line. Some trailing comments are aligned with extra spaces. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes later edits harder to read. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or test coverage. Contributors can then format on save without churn.

Three spots in the metafile tests are off. In the test checking that an EMF played at its own size matches direct drawing, the `Drawn` call with its lambda calling `PlayEnhMetafile` sits on one overlong line. In the picture test, the range-for over three `Rect` placements is too wide. In the picture-graphics test, an `EXPECT_EQ(Differences(Drawn(...), direct), 0)` is packed onto a single line. In the EMF player, each case for window and viewport extents and origins, `MoveToEx`, `LineTo`, `Rectangle` and `Ellipse` is a one-line braced block. The poly record cases are also listed several per line.

The cause is just that this code does not match what the formatter produces. I'll reflow each spot the way the formatter lays it out rather than choosing a style by taste. Lambdas passed as arguments get their body on separate lines. Where the lambda isn't the last argument, as in the other test file's `Drawn(..., colour)` calls, the arguments are broken one per group. The long for-range initializer wraps after the colon. Each case label gets its own line, and each one-line block is spread over several lines. Designated initializers for `MatrixDrawing` go one per line when they don't fit. Trailing comment alignment on `kRed` and `kBlue` collapses to a single space, and the `Row(bmp, 16)` expectation is joined onto one line.

The main care point is that nothing semantic moves. Evaluation order inside the case blocks matters: `r.I32()` is read into `x` or `cx` before the second read inside the call. That has to stay as two statements, not be merged into one call, because argument evaluation order is unspecified. No expected strings, rectangles or colours change. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over these files should report no further differences.